Importing large spreadsheets (.xls and .xlsx) that use many shared strings costs more time and memory than it should. Every shared-string cell is tracked in a position-keyed hash, then written into the grid a second time once the string table is read. Cell lookups that walk along a row also search the whole grid every time. Imports should be cheaper, with unchanged results: a later record for a cell still overrides an earlier shared string.

Today both readers keep a QHash from a packed row/column key to the string index. The xls reader removes from it on every one-cell record so that a later record wins, and the xlsx reader removes from it on every cell. After the string table is read, each cell gets a setValue by row and column, which pushes a second entry into cells_ and probably forces another settle. SheetGrid::at also runs a binary search over the sorted cells_ for every lookup, even though the import reads row by row.

I will have setCell return the index of the entry it pushes, and add a way to fill in that entry's text afterwards. The readers then keep a plain vector of (entry, string index) pairs, and SheetBuilder::setValueLater writes an empty cell now. The hash and the removals go away, because a later entry for the same cell wins inside the grid itself. I still need to check that settle really keeps the last duplicate. The indices are valid only until settle reorders cells_, so the text has to be filled in before any lookup. For lookups, I remember where the last hit landed in lastFound_ and try the next entry first, with a bounds check and a key comparison. A stale hint then just falls through to the search. Tests should check that a later record overrides a shared string in both formats, that shared texts resolve correctly, and that lookups along a row, backwards, and after new cells are added match a plain search.